Saving a scenario from the map configuration dialog loses fractional values. The whole-number field shows a difficulty of 0.9 as 0, so just opening and saving the map rewrites it to 0. A value the player leaves untouched should keep its stored fraction.

For each value row, WriteScenario reads the stored float, truncates it to an int `current`, and runs the field text through ClampedValue with `current` as the fallback. It then calls SetInt on every key of the row with the result. Because the field can only show a whole number, a stored 0.9 comes back as 0 even when the player never touched it, and the map is silently changed.

I want to skip the write when the stored value has a fraction, the edited value still equals its truncated `current`, and the stored value lies within the row's low and high bounds. An out-of-range fraction should still be clamped and rewritten. I limit this to rows with a single key, where `row.keys[1]` is null. A row with several keys is meant to set all of them to one value, so skipping it could leave them out of step. I considered changing the field to show decimals, but that would touch the input handling. Integer values keep going through SetInt as before. A test should pin three cases: 0.9 survives a save with its field untouched, an edited field overwrites the fraction, and an out-of-range fraction is still clamped.